The main window's start buttons and menu items do not open anything yet, because the front-end has no view window wired to them. Clicking a start should open that start's view window in the MDI area, at the requested position, width, font and preset tab, owned by the main window.

CreateFrontendObjects builds the main window and the data modules. Nothing in it tells the main window how a start request becomes a window. The start buttons probably hand over a StartWindowRequest through an opener hook in uViewWindows, which nobody registers today. The view window T_frmVLChild now exists with OpenStart. It takes the area, the owner, the start gid, PresetTab, top-left, width and font, and it loads and shows the window. I register a lambda with SetStartWindowOpener right after the main window is made, and the lambda forwards each field of the request to OpenStart.

I keep the hook instead of letting the main window include frmVLChild directly. Only the creation code then knows the concrete window, and the main window still gets only the QMdiSubWindow it asked for. The owner passed is the main window, which matches OpenStart's ownership contract. A test should check that a start click yields a child in the area, with the request's geometry and tab.